When DOSBox-X is not on the search path, the only help offered is a download link. A user with DOSBox-X installed elsewhere, or under another name, cannot point the app at it. From the window, a DOSBox-X that dies right after starting fails silently. Users should be able to pick the program themselves, have that choice remembered, and be told when the emulator quits at once.

Right now Launcher::launch asks m_emulator.executable() for a program. If there is none, it calls EmulatorPresence::offerDownload with only the emulator, prompter and services, which gives "Open Download" or "Cancel". Otherwise it hands the path to m_services.startDetached, and after that any crash is invisible. The startup presence check in AppDelegate::checkDosboxXPath has the same dead end. I want the missing-program question to offer a third choice, "Choose…", that opens a file panel. The picked path should be stored (settings gain an emulator program) so that later Emulator instances find it whatever its name. The Emulator therefore stops being const at the call sites. Launcher needs the panel too, so it takes an optional FilePanel pointer.

For quick exits, the window run should watch the started process and alert with its status and last output lines. A command-line launch should keep the plain detached start. So I add a watchQuickExit flag that defaults to false, along with a default null chooser, and existing callers compile unchanged. The test should check the three buttons, that the file panel is asked only for "Choose…", and that the chosen program is returned afterwards by both the same Emulator and a new one.